The grid chart works out where each bar sits only while it is drawing. The X/Y split of the member's lines, the axis maxima and the position-to-pixel scaling all live privately inside the grid drawing routine. Anything else that needs to know where a grid bar lands on screen cannot get that answer. Examples are picking a dot under the mouse or checking a layout. The only options are to redraw or to copy the arithmetic and hope it stays in step. The grid layout should be available on its own, and the chart must keep drawing exactly the same bars, ticks and marks.

Today DrawGridChart builds two local St_GridSet values as it walks member.vecLines. Lines for which IsXLine holds feed the X set. Only the remaining lines for which IsYLine holds feed the Y set, so a line that is both counts once, as X. Each set keeps pointers to the line's St_PointData in line order and the largest nPosition seen, starting from 0. If one direction has no dots and the other does, the empty direction borrows the other's maximum. A maximum that is still 0 becomes 500. The routine then labels the axes in steps of (max + 100) / 10. It places each bar with the private Scaled helper, which is position times length over (max + 100), done in long long, plus rect.left or rect.top.

The problem is that all of this is buried in the drawing code. Other code is starting to locate the ordinary and profile dots without drawing: it widens a copy of the stored thickness range so the center is left untouched. The grid chart needs the same kind of entry point. I can't have a second caller re-deriving the split and the 500 fallback, because any drift would put the computed bar positions somewhere other than where the bars are drawn.

So I'm lifting the computation into the shared chart parts as St_GridSets, built by CollectGridSets(member). It holds xPoints, yPoints, nMaxX and nMaxY, with X and Y members that map a position into a rect. DrawGridChart then only consumes it. The labelling steps become (sets.nMaxX + 100) / 10 and (sets.nMaxY + 100) / 10. The bar loops call sets.X and sets.Y, and the pen, mark, band colour and label code stays as it is. I could have exposed just the old Scaled function and left the collection in the drawer. But the risky parts are the choice of which lines count, the borrowing of the other axis's maximum and the 500 fallback, so those belong in the shared piece too. Returning the sets by value keeps the call stateless. The pointers still refer into member.vecLines, so the member has to outlive the sets. That holds in DrawGridChart and probably in any hit-testing caller, but it is worth keeping in mind.

The edge cases are the ones the local code already handled, and they must survive the move. If both directions are empty, both maxima are 500. If only Y exists, nMaxX equals nMaxY, and the reverse also holds. Because the maximum starts at 0, an all-negative set still ends at 0 and then 500. That keeps the divisor max + 100 positive. Positions can be large, so the multiply has to stay in 64 bits before the divide, as Scaled does. The header comment on the new struct should state the rule about lines that are also X lines and the 500 fallback, so readers don't have to dig.

Besides this file, the shared chart parts header gains the struct and declaration, and its source gains CollectGridSets and the two scaling members. The dots-locating code can then add a grid case on top of it, which is worth a look once the pieces are in. The unnamed-namespace St_GridSet and Scaled go away here, and DrawLeftPositionAxis stays local.

Tests should pin down what CollectGridSets returns for a few members:
- only X lines, where nMaxY mirrors nMaxX;
- only Y lines;
- no lines at all, where both maxima are 500;
- all positions 0;
- a line that satisfies both IsXLine and IsYLine, which must appear only in xPoints;
- dots whose order matches line order.

For X and Y, tests should check rect.left + position * Width() / (max + 100) and the Height() counterpart, including a position near the int limit to catch overflow. A drawing test should confirm that the bar coordinates match what the located positions report.